Three parts of the file logging behave badly on Linux. First, when the host or user name contains a dot, the log file name is cut short. A host "app01.corp.example.com" with user "ali.veli" ends up as "app01.corp.example.com_ali.LOG". Only the executable's own extension should become .LOG. Second, log lines are written in a legacy ANSI code page, so Turkish text is garbled in ordinary Linux tools. The log should be UTF-8 and keep its CR LF line ends. Third, when the system log cannot be reached, event source registration reports a Windows message about the registry and administrative rights. That message should instead say which system log socket failed and why.

Right now GetLogFileName builds one string from ComputerName, NetworkUserName and ExeName joined by underscores, then calls replace_extension(".LOG") on the whole path. replace_extension treats everything after the last dot as the extension. So any dot in the host or user name, with no dot in the executable name, throws away the tail of the name. For "app01.corp.example.com", "ali.veli" and "morvant", the part ".veli_morvant" is dropped. I'll move the extension swap onto the executable name alone and then join the three parts. That gives "morvant" → "morvant.LOG", "morvant.exe" → "morvant.LOG" and "morvant.bin.exe" → "morvant.bin.LOG", while dotted host and user names stay whole. I could strip dots from the host and user names instead, but that would change names people search for, so scoping the swap is better.

WriteLogToFile passes the text through platform::host::Utf8ToAnsi before adding "\r\n". On Linux this produces single-byte code-page output that editors, grep and less show as junk. The log text is already UTF-8, so I'll write it as it is and keep the CR LF that readers of these files expect. The prefixing of continuation lines does not change. Only the bytes of non-ASCII characters change.

AddEventSourceToRegistry currently checks SysLogAvailable and throws a fixed registry message, which is wrong on this platform and hides the cause. I'd rather open a real platform::service::SysLogConnection under EventSourceName() as a probe and turn its std::system_error into a std::runtime_error that carries e.what(). For that to be useful, the system_error from the connection needs to include the socket path. I still need to confirm that SysLogConnection's message does this. The comment in the header that promises the registry text also has to change.

The tests need to pin these points down. A table-driven case should cover dotted host and user names, an executable with an extension, and one with two dots, all checked against the "logs" folder. The continuation-line and threading tests now expect UTF-8 strings such as "Şişli" and "iş parçacığı" where they expected code-page bytes. The banner line also shows the Turkish weekday in UTF-8. The registration failure test should stop comparing an exact string. It should instead check that what() contains platform::service::SysLogSocketPath(), and print the message on failure so the reason is visible.

Edge cases remain. An executable with no extension still gets .LOG appended. The fallback to exeDir when the logs folder is missing stays as it is. Log itself still must not throw once registration has failed. The line counter and FormatLogLine expectations are unaffected, since they involve no encoding.